A statement sent to the server can wait forever when the server stops answering, and the application hangs with it. Each answer to a statement should have a time limit, 30 seconds by default and settable through the connection. A statement that times out should fail with a clear message saying its outcome is unknown. A statement that its caller has abandoned must stay usable even if the connection that created it is destroyed first.

Right now OdbcStatement holds a plain OdbcHandles reference. It allocates its handle with SQL_ATTR_NOSCAN set, and it turns every failure into a DbError, raising the lost-link error when noteFailure says the link is gone. No query timeout is set anywhere, so SQLExecDirectW, SQLMoreResults and SQLFetch can block with no limit. The reference also breaks once reads move through a call that owns its own batch and shared statement: a statement given up by its caller can outlive the Connection, and then m_handles dangles. So I am switching to a std::shared_ptr<OdbcHandles> that the statement holds. That keeps the handles alive for as long as any statement exists, instead of relying on lifetimes that callers would have to honour. I am also adding a handles() accessor for code that needs to reach them.

In the constructor I set SQL_ATTR_QUERY_TIMEOUT from Connection::statementTimeout(). In fail(), HYT00 gets its own message that names the number of seconds and says the result is unknown. That way the caller never sends the statement again. noteFailure still runs first so the link is marked as needing a reopen. Statement calls get registered as ServerCall in-flight, and the destructor releases them before freeing the handle. Tests should check that the timeout attribute matches the configured seconds and that HYT00 produces the unknown-outcome message. They should also check that a statement still works, and is destroyed cleanly, after its Connection is gone.